The test helper header for device frames, and the tests and fuzz sources around it, do not follow the project's formatting style. Braces sit on their own lines, includes are out of order, and lines wrap unevenly. Make the formatting consistent so that the formatter's check passes and future changes show only meaningful differences.

Right now hexBytes and deviceFrame in this helper header put their opening brace on a line of its own. The test files that use them do the same thing, and they also list their includes out of alphabetical order. For example, tests/sync/transfers/HexBytes.h is included before sync/protocol/TrainPacket.h, and the fuzz target lists fuzz/FuzzFile.h first. Several long expressions are also broken at widths the formatter would not choose. Nothing here is a logic fault. It is style drift, probably from code written before the formatter configuration settled or with a different one.

The fix is to run the formatter over these files and touch nothing else. I will not hand-edit only the files I happen to notice. That would keep the tree inconsistent, and the next formatter run would show the same noise again. Because of that, any other file the formatter reformats changes along with this one. The function bodies stay exactly as they are, including the frame layout that deviceFrame builds. No new test is needed: the existing TrainPacket and TrackUpload tests should pass unchanged, and the formatter check should report that the files are clean.